Dated backup folders pile up in every destination with no way to thin them. Users want to keep all states from the last N days, the newest state of each of N weeks before that, and the newest of each of N months before that. They want this set once in the settings so each run uses it. Keeping 0/0/0 should mean no thinning.

Right now `SettingsFile::loadBackupOptions` reads the [Allg] keys up to `DeleteZieldatei`, and `saveBackupSettings` writes them back. Nothing stores a retention rule. The new `thin` command falls back to `AusduennenTage`, `AusduennenWochen` and `AusduennenMonate` in [Allg] when no `--keep-*` is given, and the GUI's "Sichern - Erweitert" page will probably edit them too. So these three ints have to be carried through `BackupOptions` and persisted next to the other general options. I read each one with `readInt` and a default of 0. That matches the struct defaults and the help text ("eine fehlende Angabe zählt sonst als 0"), and it means an old INI without the keys keeps its current behaviour of no thinning. On save I write them right after `DeleteZieldatei`, before the `SICHQZ` version and job list. That placement keeps them in the same section and leaves the pair data alone.

A round-trip test should check three things. A fresh file loads all zeros. Saving 7/4/12 writes a literal line such as `AusduennenWochen=4\r\n`, which pins the key name and the CRLF format other tools read. Loading again gives the same values back.